A form layout name check uses the C library's letter tests, so under a single-byte locale such as ISO-8859-1, which Qt may set from the player's environment, names like "café" are accepted. Names should be ASCII letters, digits and '_' whatever the locale, so a layout means the same everywhere.

In Parser::Name the first character passes if std::isalpha says so or it is '_'. Each character passes if std::isalnum says so or it is '_'. Both of those follow the current C locale. In a one-byte-per-character locale, bytes above 127 such as 0xE9 count as letters, so "caf\xE9" parses as a name on one machine and is refused on another. I want a check that does not look at the locale at all. Setting the locale back to "C" around the parse would touch global state that other code relies on. A small ASCII helper header (IsAsciiAlpha, IsAsciiAlnum, AsciiUpper and the rest) is better, and the same replacement goes into the other places that use cctype for case and space.

The refusal message stays as it is, and <cctype> is no longer needed here. A test should switch to an ISO-8859-1 locale, and skip if the system has none. It should then check that "caf\xE9" and "\xC9t\xE9" are each refused with the exact "is not a name" message on line 1.